When a route completes, clients are told through the route-complete callback. Only after that call does the route get marked as early-signalled or signal-suppressed. A receiver that caches the route on hearing of it can read stale flags. The flags should already be set, consistently, by the time any client hears of the route.

Right now signalClients invokes the VXRouteCompleteCallback first. Only after it returns, in the logging branch at the end, does it set route->signalSuppressed (when finalNotification == 1) or route->earlySignalled (otherwise). A receiver may cache the route as soon as it hears of it, and the cache reads these flags under mutex_. So there is a window where a client sees the route but the cache still reports it as unsignalled. Those writes also happen without the mutex, which can race with the cache's reads.

I'll move the flag assignment ahead of the invoke and do it inside a lock_guard on mutex_. The lock is scoped so it is released before the callback runs. Holding it across the callback could deadlock if the receiver goes straight into the cache. The engineLog branches stay after the callback, keyed on finalNotification as before. The early-return path that comes before all of this is unchanged. A test should register a callback that queries the cache from inside the notification and assert that the matching flag is already set, for both the final and the start-navigation cases.